The code that reports whether the last line is empty walks back through the text still waiting to go in and skips empty pieces. No empty piece can be waiting, so the loop only obscures what the check does. Nearby comments are also unclear or overstate what the batching achieves.

Today LastLineEmpty walks waiting_ from the back, skips runs with empty text, and returns whether the first non-empty one ends in QChar::ParagraphSeparator. When nothing is waiting, it asks whether the document's last block is empty. The skipping only matters if an empty run can be queued. Append is meant to queue only real text, so the last waiting run always holds the end of the last line. I still need to check that Append never pushes an empty string, because back() on empty text would be wrong. Given that, I can read waiting_.back() directly and keep the document fallback. I'll state the rule in a comment above the function.

I'll also note why PutInWaiting returns early when the caret was moved: the caret keeps the format of the place it was moved to. The header comment claims that what was on screen is scrolled rather than repainted. It should say only that the pane's frame is not painted again. I'll sort the test's includes too. Tests should cover three cases: waiting text ending in a paragraph separator, waiting text without one, and nothing waiting, where the document decides.